Each view's form name and the recap figures its load writes are named in several places. These are the view declaration, the view's constructor and its fill call, and the profit view also uses label arithmetic. When these drift apart, the figures a view marks on error stop matching the ones it writes. Each view should name its form and figures once, and everything else should follow from that.

Today View is built from a bare form string, and RunFill takes an initializer_list of ints for the recap labels to mark on failure. ProfitView passes a literal list 13 through 21, and separately computes labels from kProfitFirstRecapLabel plus three times the period. ReturnsView passes {kReturnsRecapLabel}, while its declaration names the form and recap again. RecapFigures is only a bitset, so it cannot carry order, which is why callers can't simply reuse it.

I'll make RecapFigures an ordered, fixed-capacity list of up to kMax (9) entries, with indexing and iteration. It still flags out_of_range for values outside [0, 31) or for too many entries. ViewIdentity pairs a form name with its figures. A new View constructor stores the identity's recap, and recap_figures() exposes it. RunFill then takes a const RecapFigures&, and a braced list still converts to it. ProfitView indexes figures[3*p..3*p+2] instead of doing arithmetic, and OrderListView forwards the identity. Each subclass still needs its identity constant, and each declaration needs to read from it. Tests should pin ordering, Has for both present and absent figures, overflow past nine, and the profit captions landing on the same labels as before.